When the tool runs the "poll" command with an MQTT publisher configured, it publishes nothing per station as each reading comes in. At the end of the run it sends one link/measurement update, which only makes sense for "meas". Poll results should reach the broker as each station is read, the same as they reach the CSV output.

At present main hands "poll" to cli::runPoll with only the output streams and the system poll hooks. After the line closes, it publishes a link state and the MEAS parameters whenever a publisher exists and the status is not a usage error, whatever the command was. For a poll, that end-of-run block reports one link state for the whole run and probably stale MEAS data. The per-station outcomes that runPoll writes as CSV rows never reach MQTT.

I give runPoll an optional callback that fires after each row is written. I default it to empty so other callers and tests still work. main builds the callback only when there is a publisher and forwards each reading through publishStationReading. I limit the end-of-run block to "meas". Having a callback keeps MQTT out of the cli layer. A test should check that the callback gets every reading, answered, failed and skipped, in row order after its row, and that an empty callback does nothing.